The companion keeps recent metrics samples of each server in a cache file between runs, but stamps them with a clock that starts over at boot. After a reboot, a sample from the previous boot can look recent, or can look like it lies in the future. The stamps should use real wall-clock time, so that kept samples keep a meaningful age across reboots and the windowed rates stay correct.

Today clock_ms returns QUORVANE_TEST_CLOCK_MS when that is set. Otherwise it returns steady_clock milliseconds, and those restart at boot. The samples are saved under the cache directory and reloaded on the next run, possibly after a reboot. So a sample from an earlier boot can carry a t_ms that is either larger than now or slightly smaller than now. update_window drops future samples, and the DeriveWindow test comment blamed "another boot's clock". The other case is worse: an old sample from a long-dead boot passes the kStateKeepMs age check and serves as the base for rates. The fix is to stamp with system_clock milliseconds since 1970. The steady clock cannot be kept with a boot ID added on top, because the whole point is comparing ages across processes and boots. The wall clock can be set back, and the existing drop-future-samples rule already covers that, so I only reword its comments. I also document the unit in the header comment next to QUORVANE_TEST_CLOCK_MS and on SampleSet::t_ms.

The existing tests all pin the clock through the environment variable, so they never exercise the real clock. I am adding a test that runs one probe without that variable set. It finds the single state file under .cache/quorvane/sglang-metrics in a temporary home and reads the one sample. It checks that t_ms lies between system_clock readings taken just before and just after the probe. A steady-clock stamp would be far below those bounds.